The window tests each carry their own copy of the same scaffolding: an event-loop wait helper, a notice sink that records what the window would show, suite setup that builds a test card and later removes it through a raw heap pointer, and per-test folder setup that builds config and docs directories under a temp path keyed by the process id. These copies have already started to differ, for example in the wait helper's timeout and sleep interval. I want the window test files, including the print window test, to rely on one shared set of these pieces, so a fix or a change of behaviour happens in one place.

Today the print window test defines all of these pieces itself. Its QuietNotice appends "caption: text" strings to a vector named shown. Its WaitFor pumps QCoreApplication::processEvents, sleeps 1 ms between passes and gives up after a default of 10000 ms. Its fixture keeps a static fs::path* card, creates it in SetUpTestSuite through test::BuildCard and asserts it is not empty, then removes and deletes it in TearDownTestSuite. SetUp builds a directory under testing::TempDir() named corvid-ui-print- plus the pid, with config and docs subfolders, and passes those two paths to CCorvidDuoDlg::Paths. The playback, graph and map search window tests have near-identical copies. Graph and map use 20000 ms timeouts, and map sleeps 2 ms instead of 1.

Duplication is the real problem here, so the remedy is to lift these pieces into the shared test namespace next to BuildCard. That gives test::WaitFor, a recorded notice, a suite-level card object with Build, Remove and String, and helpers that create the window folders and turn them into window paths. I am choosing shared helpers over a common base fixture. The fixtures differ too much for a single base class: map search adds a cache directory and environment variables, playback opens with an optional sound sink, and graph opens a path given per test. Small free functions and value types fit all of them. Making card a static inline member also removes the out-of-class definition and the manual new and delete.

Timeouts need care. The shared WaitFor gets one default. The suites that used 20000 ms must not silently lose that, so graph and map define their own kWaitMs and pass it explicitly at each call. Print and playback used 10000 and take the default. I still need to confirm that the shared default is 10000. If it is, nothing changes for those suites. The sleep interval now becomes whatever the shared helper uses, which affects map's 2 ms. That only changes polling cadence, not correctness.

The card's failure reporting has to survive the move. The old code asserted inside SetUpTestSuite with the build error attached, so SuiteCard::Build should assert or fail the same way and keep the error message. Remove has to tolerate a card that was never built. The folder helper must keep the per-suite tag, "print" here, so suites running in the same process do not share a directory. TearDown still calls fs::remove_all(dir), and that stays in each fixture.

In this file the assertion on notices reads notice.shown directly. The recorded notice may store captions and texts separately, so I will compare against a joined view, notice.Joined(), which should return the same "caption: text" strings. That way the expected value, "エラー: プリンタを設定できません", stays the same. The unused chrono, functional and thread includes can go once WaitFor is no longer local. Other files still include functional and chrono for their own reasons, and each should be checked separately.

The test bodies stay the same. Passing is the evidence that behaviour is preserved, and the print test in particular should still see exactly one joined error notice and the same asked prompt. Any extra coverage belongs with the shared helpers: Joined should format as before, and WaitFor should return false once its deadline passes.